Connections to the attendance clocks and the HR server are slow to open, and the program sometimes hangs on exit because leftover worker threads keep it alive. These hosts are on the company's own network and should be reached directly, without consulting the system's browsing proxy settings.

TSocketBloqueante::Conectar closes any previous socket, creates a fresh QTcpSocket and calls connectToHost with no proxy set. The socket therefore probably falls back to the application-wide default, and Qt then asks the system for proxy settings at every connection. On Windows that lookup goes through WinHTTP's proxy discovery. It costs time on each connect and probably starts background threads that are still alive at shutdown, holding the process open. The clocks and the HR server are always on the local network, so that lookup buys nothing.

I'll set QNetworkProxy::NoProxy on the new socket before connectToHost, which needs the QNetworkProxy include. I'm choosing the per-socket setting over changing the application's default proxy, because other network code may rightly rely on the system proxy. Every connection made through this class then goes direct. A test should check that the socket's proxy type is NoProxy after Conectar. It should also check, probably on Windows only, that the program exits promptly after several connections.